The product detail header treats a name that is empty or contains only whitespace as a real name, so it shows a blank title. The compare grid already shows the "no name" placeholder for an empty name. The detail header, the shopping list and the alternatives rows should all treat an invisible name as no name, so every screen titles a product the same way.

Right now ProductDetailController::productName returns product_name() as stored, and nameIsPlaceholder is true only when there is no product or the optional is empty. An empty string or a string of only blanks therefore counts as a name, and the header shows nothing where the placeholder should be. The compare tiles used ComparisonRules::headingName, which already mapped an empty name to nullopt, but it did not handle blanks and no other screen used it. I'd rather not copy that check into each caller. Instead I'll put one title rule in a shared ProductTitle::name, which takes either a Product pointer or a stored optional. Every screen will use it, and headingName goes away.

The new header logic should also handle a null product. nutritionModeColor should keep seeding its colour from the stored text, because that is not a title. A test should go through the shared stored-name cases and check the placeholder flag, the shown text, that the stored name is left untouched, and that the colour is unchanged.